This test file does not match what the project's formatter produces with its current settings. The braced tables of cases in the panel bevel test pack several fields and expected pixels per line, and a few long expressions are wrapped earlier than the line limit requires. Anyone who runs the formatter on the file gets an unrelated reformatting mixed into their own change, which makes review noisy. The file should be exactly what the formatter produces, with no change in what any test checks, so that later edits stay small and easy to read.

Three places in the file differ from the formatter's output. The first is the `table` of `cas_de_biseaux` entries in `TEST(Panneau, PeintSaCouleurPuisSesBiseaux)`. Each case packs its label, its two `panneau::biseau` values and the border width onto one line, then flows the `{x, y, couleur}` triples several to a line. The second is the `SCOPED_TRACE` message in `ImageEtiree`, which breaks before `" sur "`. The third is the pair of `pixmap(...).toImage()` assignments for `actif` and `grise` in `BoutonGlyphe`, each split after the `=`.

The cause is layout, not logic. The wrapping in the last two places suggests a line limit narrower than the one the project's formatter config now uses. The `actif` and `grise` assignments fit on one line at the current limit, so the formatter joins them. In the same way it fits `<< " sur "` onto the first line of the message chain and moves only `<< c.cote_du_controle` to the continuation line. For the braced tables, once a case does not fit on one line, the formatter puts each top-level field on its own line. When a nested pixel list also overflows, it puts one triple per line. The last case, "intérieur seul, à la bordure près", is a useful check: its fields go one per line, but its five-triple pixel list fits and stays on a single line.

I could hand-tune the layout so the tables keep several triples per row, which reads a little more like a grid. I could also add format-off guards around the table. I prefer to accept the formatter's output. Guards or hand layout would drift again the next time someone formats the file. Making the file match the tool means later changes to these tests show only real edits. The tables get taller, but in the cases whose pixel lists overflow each expected pixel sits on its own line, which probably makes adding or removing a pixel check a one-line change.

The main thing to watch is that nothing semantic moves. Every triple has to keep its coordinates and colour, and every case its order and its border value (0, 0, 0, 3 and 2). The `b::releve`, `b::abaisse` and `b::aucun` arguments must stay in the same positions. In the trace message, only the break point moves; the text and operand order stay the same, so a failing case still prints the same label. The `QIcon::Normal` and `QIcon::Disabled` modes and the `QSize(16, 16)` requests in the icon lines are unchanged.

No production code has to change. Other test or source files may need the same treatment under the same config, and that still needs a look, but it is separate from this file. I apply the formatter to the whole file rather than patching these spots by hand, so that nothing else in it is left out of step.

No new test is needed. The checks are that the existing tests still compile and behave exactly as before, and that running the formatter on the file again produces no changes. To be sure nothing was lost in the reflow, I compare the number of expected-pixel entries per case before and after: eight, six, seven, eleven and five.